Every GTK/WebKit test suite repeats the same app-harness lifecycle: a static harness pointer that gets created in setup and deleted in teardown. This duplication is error-prone and noisy. The suites should share one common base for that lifecycle. Suites that need custom options should still be able to build their own harness.

Right now ChannelTest, and about ten sibling fixtures (WindowTest, ImageTest, TrayTest, MenuTest, DialogTest, EventTest and others), each derive from ::testing::Test. Each one declares its own static inline AppHarness* harness. Each also has an identical TearDownTestSuite that deletes the harness and resets the pointer to null. Most of them also have a one-line SetUpTestSuite that news a default AppHarness. I want a shared base in support/shared_app.hpp. It would own the static harness, build a default one, and delete it in TearDownTestSuite. Every fixture then derives from it and drops the duplicated pieces.

ChannelTest is a special case because it builds its harness with custom HarnessOptions. So I keep its own SetUpTestSuite. That static function hides the base one, and it assigns the harness pointer it inherits. Teardown then comes from the base. ChannelTest still uses the AppHarness type, so the using declaration stays. I still need to confirm that shared_app.hpp pulls in the app_harness declarations. The existing channel tests themselves should keep passing unchanged.